Backspace and Delete in the edit session each carry an identical block for removing the current selection, and Undo and Redo are likewise near copies. That duplication makes the shared behaviour easy to fix in one place and miss in the other. The code should say each thing once, with no change to what the user sees.

Today Backspace and DeleteKey both open with the same check. If HasSelection is true, they call BeginEdit, and on success DeleteSelectionInEdit and EndEdit, then return even when BeginEdit fails. I will pull that into a private helper that returns true whenever a selection existed, so each key handler becomes a one-line early return. The return must not depend on BeginEdit succeeding. Otherwise a refused edit would fall through into the single-character path and act on the caret, which the current code never does. The header needs the new private declaration.

Undo and Redo differ only in which history method they call, so they can share one routine that takes a redo flag. I will add a comment noting that SetModified(true) is always set because the history keeps no unmodified point. Tests should pin down a few cases. Backspace and Delete with a selection should remove exactly the selection. A read-only document should leave everything untouched. Undo and Redo should still restore the caret.